The error-reporting types `Problem` and `Unusable` live under the table module. Yet receipt PDF output and batch table input depend on them just to say why something failed. They should be shared types, usable without qualifying them through `table`, so unrelated parts stop leaning on the table module.

Today `WindowReceiptPdfs` declares `open`, `openOneFile` and the private `startApplication` as returning `table::Problem`. These overrides follow the `ReceiptPdfs` interface, which pulls in "table/unusable.h". `TableInput`, the `RecordingPdfs` test double, and probably others spell `table::Problem`, `table::Unusable` and `table::OrUnusable` the same way. The types have nothing to do with tables. They are a general "why this failed, in Spanish" result. I am moving them to "unusable/unusable.h" so they can be named unqualified in these classes. I could leave a `using` alias inside `table`, but then the types would have two names and the table dependency would never really go away.

A covariant-return mismatch is not possible here, because overrides that return a value type must use exactly the base type. So the interface, the window class, the test double and its definitions all change together. The declarations are shorter now, so I put them on one line. Helpers such as `table::quotedForMessage` stay where they are. Behaviour should be identical, with the same messages and the same `std::nullopt` on success. The existing tests should pass unchanged apart from the renamed types, for example that a refused folder still yields its `Unusable` text.